The `list --json` output describes each image in an icon group only by width, height and bit count. Scripts cannot tell whether an image is PNG-stored or a classic bitmap, or how many bytes it takes. They should be able to tell this, for example to warn before a palette extraction fails on a PNG image. Each image object should say both, and the `--json` help should mention them.

Today the JSON builder loops over `g.images` with a range-for and emits only `width`, `height` and `bitCount` for each `ImageBlockInfo`. Yet `ImageBlockInfo` already carries a `format` that tells Png from the other kind, and the group probably also tracks a byte size per image in `g.bytes`. Neither reaches the output. I want to add `format`, written as "png" for `Format::Png` and "bmp" otherwise, and `bytes`. The byte count lives in a separate container, so I switch the loop to an index and read `g.images[i]` and `g.bytes[i]` together. Zipping through an index is simpler than changing the info struct, which other commands use.

The index pairing only holds if `bytes` and `images` are filled in step and have the same length. I need to check that where the group is built, since an out-of-range read would be wrong. Damaged groups take the `problem` branch and emit no images, so they are untouched. The `--json` help string has to list the two new fields. A test should list a file holding one PNG-stored image and one bitmap, and assert each object's `format` and `bytes` against the file's known sizes.